Exporting a listing with cross-reference copies every routine name, parameter list, return type and reference line into separate small strings while the source is scanned. Large units therefore churn through allocations. The export should stream from the source text itself, with byte-for-byte identical output.

Today stream_export takes a const std::string& and builds a TDeclarationScan from the encoding flag alone. The scanner then appends each lexer token into owned std::string fields for routine names, parameters and return types, and pushes each reference into a vector on its variable. The scanner will now record spans (offset and length) into the text and keep references as one shared array chained per variable. For that it must hold the text, so its constructor takes the bytes as well as the utf8 flag. The builder and analyse_source then take std::string_view, and stream_export follows. The lexer still reads until a NUL, so the view has to end on a terminator. Callers pass std::string today, which has one, but I'll note it beside the member.

The analyse_source overload that builds its own scanner and the call site here have to pass the bytes to the scanner. A test should check that stream_export produces exactly the same bytes as export_listing over build_listing plus scan_declarations. It should cover every indentation style and every switch combination. It should also check that the cross-reference heading follows the source encoding: UTF-8 where the source is UTF-8, single-byte for Windows-1252 and plain ASCII.